The warning about a global shortcut that could not be registered waits for the user's answer before Velto can go on. While it is up, the application stalls behind it. The warning should show and let the application carry on, and it should still offer to choose another shortcut once the user answers.

Today showHotKeyRegistrationWarning writes the warning to stderr and then calls a ShellAlertPresenter. That presenter returns the response code, so the function blocks until the user picks a button, and then it calls chooseAnother if the response is secondButtonResponse. The notice presenter probably runs its own loop and waits. The user did not ask for this warning, so holding the caller up on it is wrong. The unsaved-text announcement has the same shape, and I'm moving it to a presenter that returns at once and hands the response to a callback.

I switch the parameter to ShellNoticePresenter and take chooseAnother by value, because it now has to outlive the call inside the answer lambda. Taking it by const reference would leave the lambda holding a dangling reference. The stderr line still comes first and stays synchronous. The header comment has to say that present returns before the answer arrives. Callers that pass a blocking presenter need a look and must pass the new kind. A test should use a recording presenter to check that chooseAnother does not run while the notice is up. It should then run only when the recorded answer is called with secondButtonResponse, and never for any other response.